Every screen window callback ends with the same hand-copied boilerplate. It makes the page ignore dragging on WM_MOTION, fans UI_MSG_REFRESH, UI_MSG_LOAD and UI_MSG_LOADED out to children, and swallows unhandled messages above WM_USER before calling WM_DefaultProc. The copies have already drifted apart. The shared behaviour should live in one place so every screen window handles these messages the same way, and new windows get it right without copying.

Today UI_OverviewPageCallback handles WM_MOTION inline: on WM_MOTION_INIT it sets m->Flags to WM_MOTION_MANAGE_BY_WINDOW so the page never moves. It routes the three load/refresh messages to UI_FanOutMessage, drops anything above WM_USER, and passes the rest to WM_DefaultProc. The action, value, page-link, background, title-bar and content callbacks carry near-identical copies. Some of them silently differ. Some elements break on UI_MSG_REFRESH while others let it fall to the WM_USER check, and the title bar lists LOAD and LOADED explicitly. I'll put the motion handling in this file as UI_ManageMotionByWindow. Next to UI_FanOutMessage go two tails: UI_DefaultProc, which drops screen messages and defaults the rest, and UI_ContainerProc, which fans out the three messages and otherwise calls UI_DefaultProc. Then the overview page, background and content windows end in UI_ContainerProc, and the leaf elements and title bar end in UI_DefaultProc.

I'm keeping two tails rather than one with a flag, because each window's role is fixed and a separate name reads more clearly. The content window's separate _cbContent callback can go entirely. The only behavioural shift is for leaves that used to name a message explicitly, and those were already no-ops. A test should check that WM_MOTION_INIT sets the flag and other motion commands leave Flags alone. It should also check that containers forward the three messages, leaves swallow them, and system messages still reach WM_DefaultProc.